Every acquisition tick rebuilds the Label1 hint text and the Text1 reading text from scratch. It does this even when nothing has changed, and the poll cycle does the same for Text9. The tick runs on a timer, so this repeated formatting adds cost to every quiet tick. The wanted behaviour: update these labels only when the values they show actually change, with the displayed text staying the same as today.

Right now Acquisition::tick calls channel::meterRange and sets Label1 on every tick. It also converts the burst's first reading with QString::number. PollCycle::tick does the same for portvalue_ into Text9. The hint only quotes the meter's range, and that changes only when the meter is set up again. So I'll remember the mzero_ and mfsd_ texts in an optional pair. Label1 gets rebuilt only when that pair is empty or either text differs. I'm keying on those two texts, not on channel::meterRange's output, because calling meterRange is the cost I'm trying to skip. The optional makes sure the very first tick always sets the hint. I should still check whether meterRange depends on anything besides those two fields, such as form_.channel(). If it does, the key is incomplete.

For the numbers, the code already keeps kit::NumberText members (heldText_, valueText_) that re-format only when the value changes. I'll add firstText_ for Text1 and portvalueText_ for Text9, declared in the headers. Since `of` returns a reference, single becomes a const reference. Tests should check that Label1 updates after mzero_ or mfsd_ changes, that it is set on the first tick, and that Text1 and Text9 show the same strings as QString::number would.